When the K-line adapter is unplugged mid-session, the program doesn't notice. Writes to the serial port still look successful, so the exchange carries on as if the line were alive. Writes should fail once the adapter is gone, so the application can see a dead line and react.

Today HardwarePort::write only checks port_->isOpen() before handing bytes to QSerialPort. After a USB adapter is pulled, the descriptor stays open. QSerialPort can still accept bytes into its own buffer and report no error, so write returns a count and the caller keeps going. On Unix the terminal has really been hung up, and the reliable place to ask is the descriptor itself. I plan a zero-timeout poll on port_->handle() asking for POLLOUT, and I treat POLLHUP, POLLERR or POLLNVAL as hung up. A negative handle counts as gone. Elsewhere I fall back to checking for QSerialPort::ResourceError, since there is no comparable terminal check there.

The pty server that stands in for an adapter has to mark its master and slave FD_CLOEXEC. Otherwise a child process would keep the terminal alive and no hangup would ever appear. The test panel probably gets cleared on every tick while the line is dead. I plan a dirty flag so the clear only repaints when something was shown since the last one. A test should pull the pty away and check that write returns -1 rather than a byte count.